The main form class still carries the whole Tools menu directly: Search, options, export, print, help, the about box, the note font, plus the printer port and the export file name it remembers. On top of that it passes through the notes file's database and queries as its own accessors. The class is crowded and its responsibilities are tangled. I want the tool commands gathered into their own unit, reachable from the form, the way note editing, the note list and the way out already are. Search and Print must behave exactly as before, and the tests and benchmarks should call them through that unit.

The form already hands several responsibilities to owned helpers: noteEditing(), noteListView(), wayOut(), notesBackups() and categoryTabs(), each exposed by reference. The Tools actions are the exception. Search1Click, Options1Click, Export1Click, Print1Click, Help1Click and About1Click are all members of the form. So are the lazily made frmAbout and optionForm, the printer port that tests replace, m_exportFileName, and the font helpers applyMemoFont, readNoteFont and LoadNoteFont. The form also forwards database(), AQclipQuery(), AQclipModify() and AQclipReminds() straight to m_notesFile.

I will move the tool commands into a ToolCommands object. The form owns it through a unique_ptr and exposes it as toolCommands(), following the same pattern as its siblings. The form keeps the reminder slots (Reminder1Click, OpenDueReminders, tmRemindTimer). I'll re-label that group as the on-screen reminders in its comment so the header still reads clearly. I will drop the pass-through store accessors. Callers should reach the file through notesFile() rather than have the form pretend to own the database. Keeping thin forwarders on the form would be less churn, but that would keep the form's surface as wide as it is now, so I'm not doing it.

Search needs care. It copies matches into group 1, deletes earlier copies first, selects the "Search" tab only when one is captioned that way, and does nothing outside browse mode or when the dialog is cancelled. The new unit needs the shared state, the tabs, the note list and the notes file. It probably gets them by reference at construction, so the wiring order in the form's constructor matters and still needs a look. Errors from the store must still come out as the same modal message text, including the full failing insert statement.

In this search test file, each f->Search1Click() becomes f->toolCommands().Search1Click(). The other suites, the print test's setPrinterPort and Print1Click, and the benchmarks that read database() or AQclipQuery() also have to move to the new paths. The menu and shortcut connections for the Tools items probably need pointing at the new object as well.

The existing cases already pin the behaviour, and they should pass unchanged apart from the call path. They cover the rows found per pattern, quoting of an apostrophe, a repeated search not matching earlier copies, searching after a tab is deleted and the Search tab is selected, and a refused insert reporting the statement. Another test checks that nothing moves when the dialog is cancelled, when no tab is captioned "Search", or while a new note is half typed. The storage-full test covers a search whose copy fails for lack of pages.